Exporting the table from the graphical form reports its result ("Table written: N readings…", or the note that dates were inferred) as a temporary status-bar message. While that message is up, the status panels ("Data Logging …", the reading count) disappear. The confirmation should not hide those panels, and the user should still clearly see that the table was written.

miExportTableClick writes the table and then calls statusBar()->showMessage with string 1609 or 1608, filled with the row count, for kStatusMs. The cause is how QStatusBar::showMessage works: while a temporary message shows, it hides the normal (non-permanent) widgets, which here are the status panels. Keeping the status bar and reworking the panels would fight Qt's behaviour. The file already reports write errors through showMessageBox, so an Information box fits. It gets caption 1601 ("Export table"), a messageId of the chosen entry, and the filled-in text. Named constants replace the bare 1608 and 1609, kStatusMs goes, and the QStatusBar include is no longer needed in this file.

Tests that read statusBar()->currentMessage() have to move to the message-box handler. They should record both the caption and the text, check that the caption is "Export table" and that the text holds the 450-readings message or contains "inferred", and confirm that StatusPanels[1] stays visible after the export.